The heart-rate curve a session produces marks gaps with break points, but a break looks the same whether the watch was paused or the strap was recording no heart rate. Time without heart rate at the very start is not marked at all, and at the end it is probably lost too. The session chart therefore cannot show where heart rate was missing as opposed to paused. Each break should record how much time without heart rate it stands for. That time has to survive the curve being thinned on long sessions, and the curve must still stay within its point limit.

Today, when `Advance` sees a span without heart rate it calls `AddLaps` with `NoHeartRate` and sets `FBreakPending`. A pause adds to `PausedMs`. `AddCurve` then pushes a bare `{bucket * FBucketMs, NoHeartRate}` point, but only when the curve is non-empty and its last point is not already a break. So a leading dropout leaves no trace. A dropout and a pause produce identical points. In `Compact`, a break is written only after a rate point (`out > 0` and the previous point not a break), so consecutive breaks collapse and anything they could have carried is dropped.

I will keep a running `FBreakNoRateMs` that `Advance` adds the span to in the no-rate branch. The break point stores that time in its `WeightMs`, which a break does not otherwise use. This is simpler than adding a separate list of gaps beside the curve. A break is pushed when it follows a rate point, as now, or when it carries any no-rate time, so a leading dropout now shows. A pause before the first point still breaks nothing. In `Compact`, adjacent breaks merge by summing their weights. A leading break is kept when its weight is positive.

`Result` may append the open bucket and a trailing break for no-rate time at the end, so compaction has to fire at `MaxCurvePoints - 2` to leave room for both. The chart code can then turn weighted breaks into shaded stretches apart from pauses. The test drives a lead-in without rate, then rounds each containing a dropout and a two-minute pause, then a tail without rate. It uses 1 round and 45 rounds, the latter long enough to force halving. It checks that the curve fits the limit and that times do not decrease. It checks that the break weights sum to `BandMs[BandNoHeartRate]`, which in turn should equal the expected total, and that paused time is right. For one round it pins the breaks to 60 s, 120 s, 0 for the pause, and 59 s, with a break at both the first and last point.